Judging compliance over a long period, such as an archived site's whole year of day records, goes one day at a time. It is slow, and users wait on it. Long periods should be judged faster. The result must stay exactly the same: the days come out in their original order for both channels. When some days are corrupt, the error must still name the earliest broken day, as it does now.

Today complianceOf walks `days` in order. For each day it appends complianceOfChannel for the sound channel to s.s and for the vibration channel to s.v. The first day that throws, a DataError for a bad reference line for instance, stops the loop, so that day is the one named. I want to split long periods into two halves and judge them at once. The later half runs through std::async with std::launch::async into its own lists, while the calling thread does the first half straight into s.s and s.v. Then I append the later lists, which keeps the order. Short periods, under 64 days, keep the plain loop, since a thread costs more than it saves there.

Error order is the subtle part. If the first half throws, I have to wait on the future before rethrowing, so the worker never writes into locals that are gone. The first half's error is the one that propagates. Only if the first half passes do I call get(), which rethrows the later half's error. The judge lambda captures by reference and takes the output lists with std::ref. I still need to check that complianceOfChannel touches no shared mutable state. A test with 100 days should pin the stems at both ends and the middle, a per-day value, and the weekday flags. With days 20 and 80 broken, the message should name day 20. With only day 80 broken, it should name day 80.